The timer-driven tests wait on conditions using Qt's default QTRY timeout. On a slow or loaded CI machine, the progress indicator test and similar tests can give up before the animation catches up, and fail for no real reason. Every test should wait the same, more generous amount of time.

In turnsWhileAnimated, the test starts the indicator with a 5 ms animation delay and then uses a plain QTRY_VERIFY until angle() reaches 60. That relies on QTRY's built-in default timeout. When the machine is busy, the timer may not fire often enough in that window, so the test fails even though the widget is correct. The same pattern appears in many other test files: thread start, dialog deletion, repaint counts and simulator traffic. I would rather not raise each timeout by hand to a different magic number. Instead I will use one shared constant, kWaitMs, from a common testwait.h header, and pass it to the WITH_TIMEOUT variants.

QTRY still returns as soon as the condition holds, so passing runs take no longer. Only a real hang waits the full limit. The assertions after the wait stay as they are: the angle must stay a multiple of 30, and stopAnimation must still clear isAnimated. Here I only add the include and switch the one wait.